The room-of-screens test always gives the master a yaw offset of zero and the slaves 90, 180 and 270. Because of that it never checks whether the master applies its own yaw offset to its own picture. A master that ignored its offset would still pass. I want the test to give the master a nonzero offset. It should still cover the whole horizon with four windows and check that each window's right edge continues into the next one's left edge.

At the moment, roomOfScreensShowsTheHorizon starts four PlayerProcess instances. For player k it sets application/communication/yawOffset to 90 * k and builds the expected View with yawOffset = k * pi / 2. It names the screenshots room-0 through room-270. Player 0 is the master, so the master always runs with an offset of 0. In that case "applies its offset" and "ignores its offset" look exactly the same. That is the gap I want to close, since the master presumably turns its own rendering by the same setting the slaves use.

The simplest fix is to rotate the assignment of quarters to processes. I'll add a small lambda, quarter(k) = (k + 1) % 4. It gives the master 90, the slaves 180, 270 and 0, and the last slave wraps back to 0. All three places that derive the angle from k need to use it: the settings map, the expected View's yawOffset, and the screenshot name. If they disagree, the expected picture won't match what is rendered. I'm not reordering the process array or changing which index is the master. Doing that would touch the launch code and the check that the master's next photo reaches all four, and none of that needs to move.

The seam check pairs windows[k] with windows[(k + 1) % 4]. Shifting every quarter by one keeps neighbours adjacent: window k shows quarter k+1 and window k+1 shows quarter k+2. The wrap-around pair, slave 3 at 0 followed by the master at 90, is still continuous, so that loop can stay as it is. I'll update the header comment to list the new order, 90, 180, 270, 0.